A plain, non-layered window currently paints its border and background at alpha 254, not fully opaque, so the pixels it produces are slightly off from the colours asked for. A plain window should show its frame and background colours exactly, at full opacity. Layered windows should keep their current behaviour.

In OnPaint, all three background fills pass alpha 254 to SetSourceColorRef. That covers the back_colour_ fill under a back image and the frame_colour_ and back_colour_ fills when there is no image. The 254 appears to exist so a layered window can tell its painted background apart, and OnPaint uses the SOURCE operator for these fills, so that alpha is stored in the surface as-is. A plain window only relies on that value being shown opaque. In the back-image branch the fill already runs only when the window is not layered, so it can simply use 255. The no-image branch runs for both kinds of window, so I pick the alpha from layered_: 254 when layered, 255 otherwise. I put a comment next to it explaining what the 254 means.

The paint tests currently expect 0xFE in the top byte for the frame pixel, the back pixel, and the pixel left behind a hidden control. Those expectations should change to 0xFF, and the old comment about alpha 254 should go. I keep the layered-window repaint test as it is, because layered output should still carry 254. Any other code that checks for 254 in a non-layered window's pixels probably needs a look.